When a music file fails to open, the log only repeats the dialog text, or at most the last decoder error. A short read doesn't say how many bytes arrived. When a file is neither a module nor a sound, only the sound decoder's complaint is kept. The log should record the actual cause for each failure, so broken files can be diagnosed.

Right now VxMusic::open folds a missing buffer and a short stream.read into one condition and goes straight to askContinue. The number of bytes that did arrive is lost. In the fallback path, output.loadModule fails and then output.loadStream runs. By the time I log output.getError(), it probably holds only the stream loader's message, because the module error is overwritten. I'll split the read check so that I keep the count. A null buffer counts as zero bytes read. Then I log "Only %u of %u bytes could be read." before the same dialog. For the fallback, I copy the module error into a local buffer with formatString before trying loadStream, so I can log both causes in one line. An empty file skips the read check and reaches both loaders. Its log should then carry the module loader's empty-data message.

The dialog texts stay the same. The failure tests should read the log file and check two things for each case: that the module and message appear, and that a cause fragment appears. The cases are short read, neither format, empty file, and a module whose syncs can't be read.